INI files are always read and written as Windows-1252. A settings file saved in UTF-8 gets garbled on reading, and any write turns it back into CP1252. Files should keep the encoding they were found in, becoming UTF-8 only when a value needs it. Section headers like "[name] ; note" should be recognised the way Windows reads them.

Today ReadIniLines decodes every file with DecodeCp1252 and returns only the lines. The two writers, TMemIniFile::UpdateFile and TIniFile::Save, each re-encode with EncodeCp1252, so the encoding is fixed in two places and nothing records what the file held. I want reading to return the lines together with the encoding the text-file decoder detected. Writing should go through one shared function that takes that encoding and may switch it to UTF-8 when a line cannot be represented. That is why WriteIniText takes the IniText by non-const reference: the caller learns the encoding that was actually written, and TMemIniFile keeps it for its next write. A missing file still yields an empty result with the default CP1252.

ParseSectionHeader currently needs the trimmed line to end in "]". Windows instead skips leading blanks, expects "[", takes the name up to the first "]" and ignores the rest. I'll use TrimLeft and find. Tests should cover a header with a trailing comment, a bare "[" without a closing bracket, a round trip of a UTF-8 file, and a CP1252 file switching to UTF-8 when a non-CP1252 value is written.